When a test posts a scan job to the emulated network scanner without providing images, every page comes back as a fixed block of pattern bytes, 4096 by default. That is not a real image, so a client cannot decode it or check it against the resolution, area, depth and format (JPEG or raw lines) it asked for. By default the emulator should deliver a test chart that matches the job form. A test that wants pattern bytes of a fixed size should still be able to ask for them.

Today NetScanJob::pageBytes is a plain size_t with a default of 4096. When no images are given, PageImage falls back to PatternPageImage with that size. A pattern-only default can never follow the form, because the scanner does not know the page's resolution, area, depth or encoding until the job is posted. I will make pageBytes a std::optional<size_t>. A value means pattern pages of that size, and no value means chart pages. I choose this over adding a separate flag because the optional already says "the caller asked for a size". ChartPages reports the chart case, which is no images and no pageBytes. PageImage returns an empty vector for a chart page, since that page is drawn while it is sent rather than planned in advance.

Other code has to follow. The script option test now reads pageBytes with value_or. The page header's BYTES field needs to know the chart case: a raw chart's size is known beforehand, but a JPEG chart's is not. The sender has to build the chart from the form and stream it in blocks. Lineart probably always goes out raw. The test should post a two-page feeder job in colour JPEG, grey JPEG with no area (an A4 page), and lineart raw. It should check that each received page matches the chart stream of that form, that raw pages are exactly RawBytes long, that the two pages differ, and that the job completes.